The slow-link upload benchmark reports only timings for each round: total time and script time for the empty and the filled shop, plus the error count. When the upload gets slower over a high-latency line, the output can't tell us whether the cause is more statements and batches going to the database or just slower ones. Each round's report for both shop states should also say how many round trips the upload's database connection made.

At present, `Upload` takes a start time, runs `UploadArtikelAction`, and fills a `Lauf` with the total time, the script time measured from `person.scriptStart` to the end hook, and a row count taken from the generated KOLMASHOP.SQL. `UeberLangsameLeitung` prints those times for the empty and filled shop on each round. On a slow link the cost is mostly latency times the number of exchanges, so the number of exchanges is what we actually need to see. I plan to have the database object keep a running count of statements and batches sent, reachable as `umg.db.Rundreisen()`. `Upload` then reads it just before the timer starts and subtracts after the action returns, storing the difference in a new `rundreisen` field on `Lauf`. A difference is better than resetting the counter, because the counter is shared and other benchmark steps before or after could depend on it.

The counter has to live in the connection wrapper, which is another file. It must be incremented exactly once per statement and once per batch, including failed sends, or the numbers will disagree with the error count. I take the snapshot before `start` so the counting adds nothing to the measured time. The printf grows two `%zu` fields. Their order has to match the argument order: empty shop first, then filled shop, then the error delta. A test should run a known upload and check that the round-trip count is stable from run to run and that it goes down when batching is enabled.